When a large save is written, everything waits for one sync just before the rename. That sync can take a long time at the end of the save. The data should be made durable in stretches while the rest is still being written. A sync that fails must fail the save and keep the old file. Tests need a way to simulate that failure.

Today a save's content only becomes durable through the sync before the rename. That sync also reports itself to the durable-step hook. I want a separate entry point, syncWrittenData, that the output file's syncer thread can call while stages are still landing. It must not tell the durable-step hook, because the sync before the rename stays the one that counts. It retries fdatasync on EINTR and notes any other errno. A failed fdatasync is reported only once, so the caller must treat that failure as final and fail the file at the first offset the sync covered. A later sync would not report the error again.

Real disk failures cannot be produced on demand, so I am adding a test-only SyncFailHook. It lives in a function-local static beside the other hooks, and an empty function removes it. Before each sync it is asked whether to fail, and a nonzero answer fails the sync with that error number, as if the disk had lost the bytes. The hook is called from the syncer thread, so the test must synchronize what it captures. The test should check that a failing sync leaves failedAt at 0, keeps the old file and leaves only that one entry in the folder, and that successful syncs leave the bytes exactly as written. It should run both with writes past the cache and with buffered writes.